The span fillers turn floating-point shades and texture coordinates into integers, but what happens when a value is NaN, infinite or past the int32 range is not pinned down anywhere, so a stray value can behave differently from build to build. Such conversions should be fully defined: shades clamp to the int32 range, with NaN giving 0, and texture coordinates wrap modulo 2^32. The textured filler tests also only use a small 8x4 texture with a padded pitch. The square textures the show actually uses, whose rows are exactly their width, need to be covered too.

Today the textured filler test builds one 8x4 texture in a 16-byte pitch. Everything about that shape is hard-coded into the expectation: the 8.0 and 4.0 scales on u and v, the masks 7 and 3, and the row offset of 16. The show's textures are square, with a pitch equal to their width, and that case is never exercised. I want the test to loop over shapes. Each shape carries widthLog2, heightLog2 and pitch. The reference derives its scales, masks and row stride from those values, and the test runs both the 8x4/16 shape and a 128x128/128 one through the affine and perspective fillers.

The texel fill needs care. The current pattern, (i*7+3)%32, repeats every row once the pitch is 128, because 128*7 is a multiple of 32. A filler that picked the wrong row would then still match. Adding i/131 to the pattern breaks that periodicity, so row mistakes show up. For the larger texture the slack on u and v is scaled by 128 instead of 8 or 4. More pixels therefore sit near a texel boundary and count as uncertain, so I'm lowering the certain-fraction floor from 4/5 to 3/4 of the drawn pixels. The 15000-drawn floor stays. Both expectations print the shape's widthLog2 next to the perspective flag, so a failure says which case broke.

The other part is the float-to-integer conversions themselves. The fillers probably cast floats straight to int32, which has no defined result once a value is NaN, infinite or beyond the int32 range. I'm putting the two conversions the fillers need into a small fixed-point header and giving each a defined answer. Shades saturate to INT32_MIN or INT32_MAX, and NaN gives 0. That fits how they're used, since the level is clamped to the last level anyway and a saturated value lands on the right end. Texture coordinates instead wrap modulo 2^32. Only their low bits matter after masking by the texture size, and wrapping keeps those bits correct for values past 2^31, where clamping would freeze the texel. Past about 4.6e18, and for NaN and infinities, the wrap gives 0, because the exact low bits of such huge floats carry no useful position.

I could have kept clamping everywhere, or added range checks inside each filler's loop. Clamping gets the texture case wrong as described. Per-pixel checks would cost time in the hottest code and spread the rule across every filler. Two named conversions give one place to define the behaviour and one place to test it.

The test should pin both conversions against plain references computed in double precision. A float converts to double exactly and std::trunc is exact, so these references are trustworthy. The saturating reference clamps at 2147483647 and -2147483648 and maps NaN to 0. The wrapping reference truncates through int64 and uint64, and returns 0 whenever the magnitude isn't below 4.6e18f.

The fixed cases cover the awkward points: signed zeros, ±0.99, ±1.5, the floats right at and just past the int32 limits (2147483520, 2147483648, -2147483648, -2147483904), ±3e9, values on either side of 4.6e18, 1e30, both infinities and NaN. On top of those, 20000 random values in (-1, 1) are scaled by powers of two up to 2^69 to sweep every exponent in between. The test asserts equality on each value and prints the value on failure.